We already know that tag reports from an ended connection never reach a UHF delegate set on the next connection. Nothing shows the same for access results. An application can still be inside an access result callback while it disconnects, connects again and sets a fresh UHF delegate. In that case the rest of that old result's delivery must not reach the fresh delegate. The fresh delegate must still hear the access results of its own reads. A test should pin this down, so that a stale result can never be mistaken for an answer to a new request.

The test helper `SlowApp` stands in for a slow application. For tags it can already run an arbitrary action inside the next tag callback through `onNextTag`, which stores a one-shot `next_` under `lock_`. Its `accessResult`, though, only records "result" in the journal under `Inside` and returns. So a test cannot keep an access result delivery stuck in the middle while the application does other things. That leaves the access result path without the cross-connection check that `TheTagsOfAnEndedConnectionAreNeverHeardOnTheNext` gives tags.

The risk I want covered is this. An access result is told to several listeners in turn, and `SlowApp` probably hears it before the UHF delegate. If the remaining part of that delivery resolves the delegate only when it gets there, a disconnect, connect and `setDelegate` made in the meantime would route the old connection's result to the fresh delegate. Whether the library already guards against this needs a look. The test is meant to hold it to that behaviour either way.

I'll mirror `onNextTag` with an `onNextResult` hook and a `nextResult_` member. Inside `accessResult` the action is taken with `std::exchange` while holding `lock_`, then run after the lock is released. That matters because the action blocks on a gate, and blocking while holding `lock_` would stall other `SlowApp` calls that need the same mutex. I'm not extending `hold()` for this. The gate `hold()` uses is shared with every tag callback, and I need exactly one access result held and nothing else. A one-shot action keeps the hold scoped to the callback the test targets. The class comment needs a short note on the new hook.

The test follows the existing tag test's shape. It creates a closed `Gate` named `across`, plus a small RAII struct that opens it at scope exit, so a failed assertion can't leave the reader thread parked forever. It arms `onNextResult` to pass through `across`, issues `readMemory` on the user bank, and waits until exactly one caller is waiting at the gate. Then it disconnects, connects, waits for `ConnectState::connected`, and builds a fresh `AppDelegate` and sets it on the new `uhf()` object. Only after that does it open the gate. Once the event line is idle, the held delivery has run to its end, and the fresh delegate's results must be empty.

The other half proves that the fresh delegate isn't simply deaf. A second `readMemory` on the new UHF object must produce exactly one result, with action state `readMemory` and `kOk`. No strangers may be counted. I wait for the reader's action state to return to stop and for the line to go idle before reading `results()`, so the count is final and not a snapshot taken mid-delivery.

One detail is easy to miss. At the end the test sets `this->uhf` to the new object, as the tag test does, so the fixture's teardown works with the live connection's UHF object and not the stale one. The hang guard applies to every wait that depends on the held callback or the reconnect. The timing here is driven entirely by gates, so without those bounds a regression would show up as a hang rather than a failure.